Two test files each carry their own copy of the helpers that read a whole file and parse the key=value record the test installation program writes. The copies have drifted: one drops a trailing CR and the other does not. The tests need one shared, consistent behaviour.

Right now two test translation units each define ReadFile and ReadRecord in their anonymous namespaces. ReadFile is identical in both: it slurps the file in binary mode through a stringstream and returns an empty string if the file cannot be opened. ReadRecord differs. One copy strips a '\r' before splitting on '=', and the other keeps it, so a value like "1\r" could fail comparisons on Windows. That difference is the bug that comes from duplicating the code.

I'll move both helpers into the shared testing header next to SetVariable as inline functions. The header needs <fstream>, <map> and <sstream>. The CR-stripping version is the one to keep. Each test file then brings the helpers in with using declarations and drops its local copy. The split on '=' uses the first occurrence, so later '=' characters stay in the value. Lines without '=' are ignored. A test should check CRLF and LF records parse the same, and that a missing file yields an empty map.